Verifying a signed text succeeds even when extra text or a second signature block follows the signature, and the user never learns that this trailing content is not covered by the signature. Verification should say whether anything, or another signature, follows the block, so appended content can't pass as signed.

Right now VerifySignedText finds the first block, tries each form from SignedTextForms against the stored key, and returns the signer and the matched form. It says nothing about the text after the block's end line, yet the signature covers only what comes before it. A "P.S." or a second block appended later passes silently. I'll classify the tail after block.span.end as nothing, text, or another signature. Lines that hold only line breaks, blanks and quote prefix characters count as nothing, so quoted and re-wrapped mail still comes back clean. A start marker counts only when FindMarkerLine sees it as a whole line. Inline marker text is plain text.

VerifiedSignature carries the result, and a VerificationNotes helper turns it, together with the unquote and CR LF flags, into notices in a fixed order. The fuzz target already decodes arbitrary text, so it should also check one invariant: a signature is reported after the block only when a start marker line really exists beyond span.end. Tests should cover trailing blanks, text right after the end line, a quoted line after the block, re-signed text, an appended foreign block and an inline marker.